A forecast run from element sets far from the start date says nothing about it. A set 29 years old produced tens of thousands of "passes" without a word. A start well after the epoch, or before it, should carry a clear warning, including in the batch summary CSV.

This header declares how result text is shaped for the user: row labels and StopMessage, which explains an early stop. Nothing here judges how far the start is from the element set's epoch, even though SGP4 output drifts as sets age. I want one shared place for both the limits and the wording, so the batch summary and any other front end say the same thing. The limits are 30 days after the epoch and 1 day before it. The asymmetry is deliberate, because sets are fitted to past observations, so a start even slightly ahead of the epoch is suspect. The function takes the age in days at the start, signed, with negative meaning before the epoch. It returns an empty string when the age is within limits, so callers can append it unconditionally.

The bounds are exclusive. Exactly 30 days after or exactly 1 day before gives no warning, and a test should pin those edges down on both sides. The text prints the absolute value to one decimal and says "before" or "after". A NaN age should stay quiet, since the comparisons are written to fail for it. The batch row needs to record the element age so the CSV can gain an "epoch warning" column. The CSV expectations in the tests then need that extra, usually empty, cell.